The common unpacker base gives every archive format a default Open() and Extract() that just return 0. A format that forgets to override them compiles anyway and then quietly opens and extracts nothing. Every unpacker should be required to supply its own open and extract logic.

Right now TCommonUnpacker implements Open() and Extract(IUnpackerNotify*) as no-ops that return 0, the same value a real success would give. No unpacker can sensibly share that behaviour, since each one opens and walks its own container. So the default only hides a missing override: a subclass builds, reports that it opened, and produces no members. I'm making both methods pure virtual, the same way TranslateError already is. Then a missing override becomes a compile error rather than a silent empty archive. I'm keeping them in the base class rather than deleting them, because they still satisfy the IUnpacker interface, and Close() stays as it is.

The catch is that every concrete subclass now has to define both methods. Any class that relied on the defaults will stop being instantiable, so I need to go through the derived unpackers, probably including the mail-base ones, and check that each overrides Open and Extract. If any of them really meant "nothing to do", it should say so itself. There isn't much to test at runtime. The main check is that the build succeeds and that each format's open and extract paths are actually reached through its own overrides.